When the school's database stops answering, the program stops with it. A statement that never finishes, or that waits for another writer's lock, blocks for ever, because only the connection attempt has a time limit. Failures also reach callers as bare driver text, which may carry connection-string details, and nothing says whether the connection is gone or time ran out. A nightly copy moved over the SQLite file goes unnoticed, and the old file stays open. I want every statement bounded by a configurable limit ("Statement Timeout" in the config), clean and classified errors, and replaced files detected, so lookups can recover.

Today the connection has one time limit, timeoutSeconds, and it covers only opening the database. DbQuery runs exec, fetches rows and throws a DatabaseError built from lastError().text(). That error carries no kind. A recursive view that never yields a row, or a lock held by another writer, leaves the query waiting with nothing to stop it. withoutSecrets exists, but it is private, so statement errors never pass through it. The connection remembers nothing about which SQLite file it opened, so it cannot tell when a nightly copy has been moved over the path.

I want the statement limit to live on the connection rather than in DbQuery. Only the connection knows the engine, and cancelling differs between them: probably an interrupt for SQLite and a cancel on the ODBC statement handle. So the connection gets startStatement and stopStatement around each query, and statementError to build the classified DatabaseError, and withoutSecrets becomes public for it to use. The timer sits behind a forward-declared StatementTimer held in a unique_ptr, which keeps the SQL and ODBC headers out of this header. That probably needs the destructor defined out of line. DbQuery starts the clock before exec and stops it after the last row is fetched, because SQLite does much of its work during fetching. When a statement was cancelled or its connection is lost, DbQuery drops its prepared statement so the next run prepares afresh.

There are some edge cases in classification. ODBC may report warnings of class 01 before the real error, so the first non-01 SQLSTATE is the one that counts. FreeTDS can mark the connection dead while the statement itself reports only a warning, so the connection's dead attribute needs checking too. For the replaced file, I record an identity when SQLite opens it: device and inode on Unix, otherwise size plus modification time. fileReplaced compares that identity with whatever file is now at the path. m_openedFile stays empty for the other engines. SQL Server opening is split into openSqlServer, openOdbc and a connection-string helper, so the login limit and the statement limit stay separate.

Tests should pin down four things. A never-ending view must fail within a one-second statement limit rather than hang. A file locked at start must load at the next lookup. A file replaced on disk must be reopened. A dropped connection must let the lookup run again.